Two helpers in namespace zev, TwipsToPixels and PlaceOnScreen, start with a capital letter. The newer Qt-style helpers and methods (screenOf, openMainWindow, placeWindow) use lower camel case. These two should follow that same convention so the helper API reads consistently. Their behaviour must not change.

TwipsToPixels converts twips to logical pixels. It uses 1440 twips per inch and falls back to 96 dots per inch. PlaceOnScreen sets a window's position on its screen's whole or free area, with the topFraction default of 0.5 and the ScreenArea::Free default. Both behave correctly. The only problem is the names, which sit beside lower-camel-case code such as screenOf. ShellOpenDocument and RemoveCloseCommand are capitalised too. I am limiting this pass to the two screen helpers and will probably look at those others separately.

This is a pure rename: same signatures, same bodies, same defaults. I rename the header declarations and the definitions, and the ScreenArea doc comment that names PlaceOnScreen. Then I update every caller: frmIndex::load, frmDataGrd's twipsToPixelsX/Y and placeWindow, frmAbout::showEvent, frmMain::mnuHelpZEV_Click, frmBegin::Form_Load, and ZevApplication::openMainWindow. I also need to grep the rest of the project for any caller I might miss. A clean build is the real check. Any existing test that covers the rounding or the negative offset for oversized windows only needs its call sites renamed.